In the settings window's report page, the buttons for editing the report template and the barcode label template are always disabled, because the designers were never wired up. Users who have the report windows available should be able to open the report editor and the label designer from these buttons. Where those windows are absent, the buttons should stay disabled.

Right now TFormSetup::CreateReportPage builds the two template boxes and then unconditionally disables ButtonEditReport and ButtonEditBar, with a comment saying the designers are not part of the program yet. The restore buttons are connected to RestoreTemplate. The edit buttons have no handlers at all. The real report and label windows live in a library layered above this one, so this code cannot call them directly without inverting the dependency.

I'll include a header that exposes hooks the upper layer can set: ReportOpener and LabelOpener, which are probably function pointers. I'll enable each button only when its hook is non-null. The report button calls ReportOpener(this, nullptr). The label button goes through OpenLabelDesigner(this), which presumably checks LabelOpener. The enabled state is read once, when the page is built, so the hooks have to be set before the setup form is created. I still need to confirm the upper layer registers them at startup. A test should pin two things: with the hooks unset, both buttons stay disabled; with them set, a click reaches the right hook.